Playback can only run the chart start to end or step by a relative amount. Users want to loop an A–B section and jump to a spot given in measures. That needs a mapping from a BMS measure position to chart time, including tempo changes and stops, and the timeline does not carry one yet.

Right now Timeline holds only the sorted TimedEvent list, so events carry times but nothing records where measures fall. Placement works out tempo, stops and each measure's length while it sweeps, then throws that away. Any measure-to-time conversion would have to place the chart a second time, or guess from events that a quiet stretch may not have. So I am adding a vector of anchors to Timeline. Each anchor gives a measure position, the time it is reached, any stop taken there, and the ms per measure from that point on. With that, a point between anchors can be found by interpolation.

Placement has to record an anchor at each sweep start and at each tempo change or stop. It should also carry on past the last measure with lines to the end of the measures, using the last tempo. When several anchors share one position, the last of them holds, so their order matters. bmson charts get no anchors. A test should check anchor times across a BPM change and a stop. It should also cover empty trailing measures and the final end anchor.